The end-to-end session cannot start the program under a shell-style file-size limit, so no test can make a save fail partway through a write. We want such a limit settable per session. Then a test can confirm that a failed save shows the error report, keeps the program running and leaves the file on disk whole.

Right now E2eSession::startProgram copies the program into the program directory and starts it with its output appended to program.log. Every run gets whatever resource limits the test runner has. A real write failure, like a full disk or a file-size cap, can't be provoked, so the save-error path is never exercised end to end. I'll give the session a byte count, defaulting to 0 meaning no limit, that the caller sets before starting. startProgram then applies it in the child through setChildProcessModifier, lowering only the soft RLIMIT_FSIZE via getrlimit and setrlimit and leaving the hard limit as it is. The limit exists only in the child, so the test process itself writes normally.

One edge case is that SIGXFSZ would normally kill a process that exceeds the limit. Whether the program survives that probably needs a look, and the test's programRunning check pins that down. The test writes a HERO.PKD sheet and sets a 100-byte limit, which should be smaller than the sheet. It saves with alt+f, s, Return and expects the "Pelko[Ann]" error window to appear, the program to keep running and the file bytes to be unchanged.